The player reports (the listing and its kin) still carry their own page loops and row code. The shared tabular writer cannot host them because it always writes the "No players found" row for an empty HTML page. It always indents rows by three blanks, and it names a one-file HTML report like page 1. I want those reports moved onto the shared page loop and row writer with their output unchanged: their own empty-table HTML, their own row indentation, the one-file report named after its base name, and column lookup plus whole-row writing shared rather than copied into each report.

Today PageLoop handles an empty report itself. In HTML it advances the row class and writes a fixed "No players found" cell at 26% width. On paper it sets the line height, the next row bottom and left-middle alignment. OpenRow always emits "<tr>" after three blanks. The current page file for a single-file run comes from PageFileName(1). Each writer also resolves a column position to its field, width and alignment on its own, then loops over the cells, trims the texts, closes the row and writes the export record. The player reports differ in exactly these places, so they cannot use the class as it stands.

I'll move the empty-page branch into a private WriteEmptyTable. The paper path stays as it is. The HTML path calls a public htmlEmptyTable std::function when one is set and otherwise writes the default row. A callback fits the class, which already takes its row writer as a std::function, and it avoids a subclass just for one hook. OpenRow takes an indent that defaults to 3, so existing callers produce the same text. A free LayoutColumn over ColumnLayoutFields returns Field 0 for a position of 0 or less, or when no field matches. It scans only up to min(fields, Position.size()), takes the first match, and fills Width as a number string and Align trimmed. WriteRow builds a whole row over positions 1..columns from the getter's 'D' answers. An empty HTML cell reads as the caller's text, and the export record is written only in an export run. The single-file name becomes baseName plus the extension. When baseName is empty, which happens on F4's later scenarios in an already prepared folder, it still falls back to the page-1 name.

Alongside this, the player-ID, info, YES/NO and "Root For" cell helpers move out of the standings columns so that the player reports can share them. Tests should pin down four things. LayoutColumn's bounds and first-match behaviour. The default empty row's exact text next to a hook that replaces it. Unchanged output for the default indent. The one-file name against the empty-baseName fallback.